Window classes expose their controls as public members, so production code and tests reach into them directly. The control fields should be private. Callers should go through a small public interface, and tests should find controls by their objectName, the way a user finds them by caption. The test helper for finding a control should live where every test can share it.

This test header defines a `control<Control>(window, name)` template. It does `findChild` by objectName, and if the child is missing it reports an `ADD_FAILURE` and throws `std::logic_error`. Meanwhile the window headers (Pass, FrmAchat, FrmORV) declare their widgets public. ControleAcces clears and reads `Text1`/`Text2`/`Text3` directly, and the Gate tests call `dialog.Text1` and `dialog.Abandon->click()`. I am making those fields private. Pass gains `clear()`, `password()`, `newPassword()` and `confirmation()`. FrmAchat gains `setBuyer`, and FrmORV gains `showDataDirectory`.

Tests then cannot touch members, so every test needs `control<>`. I am moving it out of this window-program header into a header of its own, "Controls.h", which this header includes. That way existing users keep compiling and other tests can include the finder alone. `<stdexcept>` goes with the helper. The Gate tests switch to `control<QLineEdit>(dialog, u"Text1"_s)`, and `keyClicks`/`pressEnter` take references. A test should pin down that a missing name fails the test instead of crashing on a null pointer.